Reading or writing BMP and PNG pictures currently needs SDL2 and SDL_image to be present when the program is built and started. On a machine without them, the whole program fails to run even though most of it never touches a picture. The picture libraries should only be needed when a picture is actually decoded or saved. If they are missing at that point, the request should fail as an ordinary image error that names the missing library, the same way a corrupt file does. Decoding and PNG saving should otherwise behave exactly as they do now.

Today the picture code includes the SDL2 and SDL_image headers and calls their functions directly. DecodeImage wraps the bytes in a stream from SDL_RWFromConstMem and decodes with IMG_LoadPNG_RW or SDL_LoadBMP_RW. It then converts the result to ABGR8888 and copies it into a TSurface. WritePngFile builds an RGB24 surface and encodes it through IMG_SavePNG_RW into a string-backed stream. DecoderError reads SDL_GetError. Each of these is a direct link-time dependency, and that is why the program cannot start without the libraries.

The project probably already has a runtime loader for SDL that hands back a table of function pointers through Sdl() and SdlImage(). It throws ESdlLibraryMissing when a library cannot be opened; that needs a look to confirm it covers every function used here. I route every call through those tables instead of the globals. The headers are still needed for types like SDL_RWops and SDL_Surface, so I include the loader's header rather than the SDL ones. That header presumably brings in the declarations; this needs checking.

I fetch both tables once per operation in a small helper that pairs them. It turns ESdlLibraryMissing into EImageError, so callers that already handle image errors need no new catch. I could let the loader's exception escape, but then every caller of DecodeImage and WritePngFile would need to know about it. The task wants a missing library to look like any other bad picture. Where the helper is called matters. In DecodeImage it comes after the "not a PNG file" check, so a wrong signature is still reported even without the libraries. In WritePngFile it comes first, so a missing library is reported before the empty-frame check. DecoderError calls Sdl() again, but it only runs after the tables were obtained, so it cannot hit a missing library.

The string writer needs more than swapping calls. It currently uses SDL_AllocRW, frees itself with SDL_FreeRW in its close callback, and is handed to IMG_SavePNG_RW with freedst set to 1. Going through the loader would mean adding AllocRW and FreeRW to the table just for this. It is simpler to make the SDL_RWops a value on the caller's stack and pass freedst 0 so SDL_image never closes it. The close callback then does nothing. This also removes the null check on allocation, since the stream always exists. I zero-initialise the struct so fields I do not set stay empty.

Cleanup paths must keep the same behaviour. The stream is closed after decoding, the decoded surface is freed after conversion, and the converted surface is freed on success and when TSurface construction throws ESurfaceTooLarge. All of these now go through the table and must not leak.

Tests should pin down four things. With the libraries present, a BMP and a PNG decode to the same pixels as before, with the alpha byte dropped. A saved PNG round-trips through DecodeImage. An empty frame still raises "empty frame: nothing to write". A non-PNG buffer still raises "not a PNG file". If the loader can be made to fail in a test, decoding and saving should raise EImageError carrying the loader's message, and nothing else in the program should be affected.